The test fixtures name their data members with a trailing underscore (app_, askPassword_, page_, settings_, sheet_, guard_, device_). The rest of the project, with its C-prefixed classes, probably uses an m_ prefix for members, so the tests read as if written in a different style. Test members should follow the same m_ convention as the project. The login tests, which reach into the shared application fixture for the running app and the ask-password switch, must keep building and behave exactly as they do now. This is a naming cleanup only, with no change to any test's behaviour.

The login test fixture derives from AppTest and reaches straight into the base's protected members. In SetUp it sets askPassword_ to true so that Start() builds StartOptions that prompt for the password. TickTheLockCheck checks app_->TimerRunning() and builds a QTimerEvent from app_->LockTimerId() before sending it to Frame(). The test bodies read app_->TimerRunning(), Deadline(), Timeout() and TabStripVisible(), and call app_->WriteOptions with the off and minute time-outs. Every one of these names belongs to the base fixture, not to this file.

The reason to touch this file is that AppTest is being brought in line with the m_ member style. Its members app_, device_, guard_ and askPassword_ become m_app, m_device, m_guard and m_askPassword. Once that happens, every fixture that inherits from AppTest and names those members stops compiling until it follows. The login tests use app_ and askPassword_, so both need renaming here. The same pattern goes through PrintingPageTest (m_page, m_settings) and SoapSheetTest (m_sheet, m_guard, m_device). Any other fixture deriving from AppTest or keeping its own underscore members still needs a look.

I could keep the old names alive by adding references or accessors in the base that point at the new members. That would let derived fixtures keep compiling without edits. But it leaves two names for one thing, and the point of the change is one consistent style. A plain rename in each fixture is simpler and leaves nothing behind. It is also mechanical enough that the compiler catches any spot I miss, because a stale app_ in a derived fixture won't resolve.

The edges to watch are names that look similar but are not members. The StartOptions field askPassword, which Options() fills from the fixture flag, is a field of that struct and keeps its name. Only the fixture's own flag changes. Local names in the tests stay as they are: the QTimerEvent named tick, the constants off and minute, and the shown list. The free functions clock_source::Advance, ui_seams::PushModalHandler, test_wait::Drain and filetime::ToTicks are not members and are not touched. COvelinApp::LockInProgress() is a static on the app class, not a fixture member, so it stays too. The comment in AppTest about the password being asked at start-up still describes the flag correctly after the rename.

Behaviour must not move at all. SetUp still calls AppTest::SetUp() first and then switches the password prompt on. TickTheLockCheck still sends the tick only while the timer runs, then drains posted work. The deadline check still expects the current ticks plus 60000 times kTicksPerMillisecond. TearDown in the base still resets the app and flushes deferred deletes, now through m_app. Nothing about ordering or lifetime changes, because only identifiers change and their declarations stay where they are.

No new test is called for. What has to hold is that the whole suite builds against the renamed base and that every existing test passes unchanged. That covers the login ones: start-up asks for the password when a time-out is set, a time-out of zero never locks, the lock comes after the time-out and not before, and writing a time-out restarts or stops the timer. If any of these changed outcome, it would mean a rename hit something it shouldn't have.